A grid shown over a record view (not a dataset) lacks two things. First, a column's filter cell should offer a drop-down of values whenever the view can list that field's values. The list should hold the usual special items followed by the view's values. Columns the view cannot list should get no such list. Second, finding a row by incremental search should scroll it to the middle of the visible rows. Near the end of the data, where the grid cannot scroll past the last row, it should go as far as possible. Both need covering tests.

The fake view in the record-view tests answers FieldValueList with nullptr for every field name. So no test ever runs the path where a view, rather than a dataset, supplies filter values. Whether a column's filter knows it has a value list, and whether the in-place filter editor shows its button and fills its drop-down from the view, goes unchecked. To exercise that path, the fake has to list values for at least one field. I make it answer only for "name" and return the values "a" and "b", set as comma text into a string list the fake owns. Every other name still gets nullptr, so one fixture covers both a listed column and an unlisted one. Keeping the list as a member means the returned pointer stays valid for the life of the fake view.

The filter test turns the filter row visible. It expects column 0 to report no value list and column 1 to report one. It then opens the editor on column 1, checks that the edit button is visible, drops the list down, and records the items. The exact order I expect is "(Clear filter)", "(All)", "(Not empty)", "(Empty)", then "a" and "b". I close the list without applying, so the filter state does not leak into other tests. If the grid does not yet ask the view for a column's values, this test shows it, and that lookup has to be wired in.

For incremental search, I put the cursor on data column 1 and read the visible data row count, asserting it is under 30 so there is room to scroll. After searching for "Опись 35", the view should be on record 35 and that row should sit at half the visible count below the top row. Then I stop the search and look for "Опись 40". Record 40 is probably the last, so the grid cannot centre it: it should be on the last grid row and further down than the middle. The search is stopped at the end so no state is left behind.

Each search is stopped before the next begins. That way the second search starts fresh instead of appending to "Опись 35".